Today the program forgets which paper (waybill form) was chosen last. On the next start it opens the first paper again, and the user has to pick theirs every time. The paper chosen last should be remembered, then opened and shown as chosen on the next start.

UserSettings already round-trips a handful of keys through fromLines and toLines, for example [COPYS] via strToIntDef with a default of 1, plus the boolean flags. The paper selection is not among them, so it never reaches the settings file. I'll add a [PAPER] key. Reading it uses strToIntDef with the current settings.paper as the fallback, so a missing or unparsable value leaves whatever default the caller passed in. Writing it happens only when paper is non-negative, which probably means a negative value marks "not yet chosen". That keeps old files free of a meaningless entry.

The window still needs a look to confirm it stores the chosen radio index into settings.paper and restores it at startup, loading the matching style. A test should choose the fourth paper, restart the same edition, and check two things: that button is checked and the style path ends in d_draymo2.sle. It should also check that no dialog is shown.